Failed logins from other machines leave nothing in the server log, so a log watcher such as fail2ban has nothing to act on. I'd like a log line per failed login from a non-exempt address. It has to be rate-limited per address, so a flood of password guesses cannot also flood the log. Failures from the server's own machine should stay unlogged.

Today LoginFailed does nothing for an exempt peer. For any other peer it only feeds m_penalties.Failure with the address group and the clock time, then passes the hold-off to LogHoldOff. So a failed login is logged only indirectly, if at all, and never as one plain line per address that a watcher can match. The obvious model is the refusal logging in MayEnter. It keeps m_promptRefusalLogged, a hash of when each group was last logged, compares against kRefusalLogIntervalMs, and trims old entries once the hash reaches kRefusalLogMemory. Copying that bookkeeping for failures would duplicate it. Instead I'll pull it into a small LogThrottle class with an interval and an Allow(key, now) method, and give it memory trimming the way the hash had. Then I'll use one instance for refusals per group and one for failures per peer address, with a one-second interval.

The exempt check returns early, so local failures are neither logged nor penalised, just as before. A test should fail logins from 127.0.0.2 and 127.0.0.1 in a loop and check the following. At least one "Login failed from 127.0.0.2" line appears, and no more than one per elapsed second plus one. None appear for 127.0.0.1. A later failure gets logged again. The text matches exactly.